Two problems with player names in the Players dialog. First, the name fields accept names of any length, but the settings and the statistics keep a name only up to a fixed maximum. A long name therefore comes back different from how it was typed, and the three places can disagree. The fields should stop at that maximum so a name stays exactly as typed everywhere. Second, when a name contains writing-direction controls such as a right-to-left override, an isolate or a mark, the dialog warns that some letters will show in a plain font. The board draws these characters as nothing, so the warning is misleading and should not appear.

Today MakePlayerGroup creates each name field as a plain QLineEdit with no length limit. ExecutePlayersDialog takes the text as typed. The settings and the statistics keep a name only up to kPlayerNameMax, from the paths header, so a longer name is cut somewhere later, and not where the user typed it. Cutting the name there and telling the user nothing seems worse than capping the field itself. So I will set each field's maxLength to kPlayerNameMax. That needs the paths header included in the dialog source.

A QLineEdit limit counts UTF-16 units. A field at its limit can therefore end on a high surrogate whose partner was cut off, and that lone half is not a character. I will read both names through a small helper that drops a trailing high surrogate before converting. The app-level test should cover a name exactly at the limit, one unit past it, and a surrogate pair straddling it. In each case the dialog, the settings file and the statistics should agree.

For the note, PlayerNameNote marks a name as "plain" whenever TFallbackPainter::NeedsWithAllPages holds for any unit. The direction controls probably pass that check, yet the board gives them zero width and no ink. I will skip any unit for which HasNoPicture holds. The control-character check, which runs before this one, is unchanged.

For this file's tests, I want the field's maxLength to equal kPlayerNameMax, and an overlong setText to be truncated to exactly that length. The note's data table should expect no note for a leading RLO, and none for a trailing isolate plus RLM.